When one PO file serves several dialog documents, `apply` and `check` treat every entry as belonging to the document at hand. That reports other documents' entries as gone and inflates the counts. Only the entries that concern the given input file should be counted and reported.

Today `PoCommand::Apply` and `PoCommand::Check` build a `Translation` from the dialog file and the PO entries alone. It counts every non-header entry, and it marks as gone every entry whose text it did not meet in the document. With a shared PO file, entries meant for another dialog show up as gone and swell the entry, untranslated and fuzzy counts. The PO reader now keeps each entry's places (the `#:` references). So I give the constructor the input path as well. An entry then concerns this document if it translates one of its texts, if one of its places names this file, or if it has no places at all.

I compare base names. The references and the path given on the command line probably differ in directory. The counting moves into the final pass so that it can use this test. Here in the command file only the two call sites change. A test in `ApplyAndCheckSayWhatTheyFind` should give a PO entry placed in another file and check that it is neither reported gone nor counted.